The tests that shell out to cmake, cpack, dpkg-deb, appstreamcli, desktop-file-validate, identify and windres wrap each path in single quotes by pasting them on either side. A build, source or temporary folder whose path holds an apostrophe then breaks the command line, and the tests fail for reasons that have nothing to do with what they check. The same small quoting helper is also copied into several test files, one copy carrying its own compiler-warning workaround. Paths should reach the shell as a single word whatever characters they hold, and there should be one definition for all the tests.

Each of these test files defines its own file-local `quoted` that returns a single quote, then `path.string()`, then another single quote. Inside single quotes the shell treats everything literally except the quote character itself. So a path such as a home folder with an apostrophe in its name ends the quoting early, and the rest spills out as bare shell text. The cmake configure, build and install calls, the cpack and dpkg-deb calls, and the validator and identify calls all build their command lines this way. `CMAKE_COMMAND`, `TOVALIN_BUILD_DIR`, `TOVALIN_SOURCE_DIR`, `CMAKE_CXX_COMPILER` and the temp-directory paths can all come from the user's environment, so this is a plausible failure rather than a theoretical one.

The usual fix in POSIX sh is to keep single quotes and handle each embedded quote by closing the quote, writing an escaped quote, and reopening: the four characters `'\''`. Every other byte, including spaces, `$`, backslashes and newlines, stays literal inside single quotes, so only the quote needs handling. I prefer this to backslash-escaping a list of "special" characters, which is easy to get wrong and depends on the shell. Double quotes would still expand `$` and backticks. Since `runCommand` already hands the line to the shell, quoting for that shell fits.

I want one definition instead of a fourth or fifth copy. The declaration goes next to `runCommand` in the shared test-helper header, which then needs `<filesystem>`, and the body goes in the matching source file. I'll call it `shellQuoted` so it doesn't read like `std::quoted`, which quotes for iostreams and not for a shell. I'll build the word with a `std::string` that starts as one quote character and then append characters and string pieces. That also avoids the `"'" + path.string()` form that one copy bent itself around because of GCC 12's false -Wrestrict warning at -O3. Appending to an existing string should not trigger that warning, though a high-optimisation GCC 12 build is worth checking.

Edge cases: an empty path gives `''`, which is still one empty word. A path that is only a quote gives `''\'''`. Consecutive quotes each get their own escape. Non-ASCII bytes pass through unchanged, because I iterate over the narrow `string()` form. Arguments that are not paths, such as `CMAKE_GENERATOR`, go through the same function because they convert to `fs::path` implicitly. A generator name like "Unix Makefiles" then stays one word as before.

Beyond the helper, every call site in the install test, the Debian package fixture and the resource tests switches to `shellQuoted`, and the three local `quoted` definitions go away. Any other test file with its own copy probably needs the same treatment, and I should search for it. Literal single-quoted format strings, such as identify's `-format '%m %wx%h'`, are not paths and stay as they are.

A test should pin down the exact output: a plain path comes back wrapped in single quotes, and a path with an apostrophe comes back with the close-escape-reopen sequence. The strongest check runs `runCommand("printf %s " + shellQuoted(p))` on a path containing a quote, a space and a `$`, and expects the path back unchanged.